When a slider's Start or End field is left (Enter or focus moves away) holding text that doesn't read as a limit, nothing is said. The field keeps showing text that disagrees with the limit in force. Instead, the user should get a message saying why, and the field should show the real limit again.

SetSliderStart and SetSliderEnd run on every edit. Each reads the text through ReadLimit and applies it only when it reads, so a half-typed "1..5" or "1E12" leaves the last good limit in place. The visible text no longer matches. Typing passes through unreadable texts on the way, so per-keystroke handling can't complain. Only the moment the field is left can. I need a second signal from ParameterSlidersWindow, wired to QLineEdit::editingFinished, and a guarded handler that gets the Interaction through a new CommandConnection::Ui() accessor.

The handler first checks the left-behind text with ReadLimit. If it reads, the handler does nothing. If it doesn't read and isn't blank, it shows a message. The message is the number entry's own message from ReadField, or, when the number parses but exceeds kLargestLimit, "Start: the number is too large" (or "End: …"). Blank text gets no message. In either case the handler rewrites the field with LimitText of the slider's Minimum or Maximum. A test should type texts with a decimal comma under German and C locales, plus "1..5" and "1E12", press Return, and check the resulting limits, the field text and the messages.